Tests that catch message boxes check error texts either by exact comparison or by a loose substring search. Exact comparison breaks when a message names a file by a full native path. The substring search, as in the Vordis missing-section test, proves little about the rest of the message. I want one check that compares a message against its format string and its argument, reports clearly on mismatch, and tolerates a path where only a file name is known.

Today each test writes its expectation in its own way. The supplier tests build the full expected string, for example "Файл %1 не существует" filled with the native path. The Vordis section test only checks that the first text contains "TRANZ.txt" case-insensitively, because it does not know the folder the program looks in or the exact case of the name. I want a helper in the test namespace that takes the shown text, the message's format pattern with a single "%s", and the argument. It returns an empty string on a match and a readable description otherwise, so a verify macro can print it.

A pattern without "%s" needs an exact match. Otherwise the shown text must start with the part before the placeholder and end with the part after it, and be at least as long as both parts together so they cannot overlap. The middle part then has to equal the argument. The one allowance is for an argument that is a bare, non-empty name with no '/' or '\\' in it: it also matches when the last path component of the middle part equals it, ignoring case, with either separator. An empty argument, as in the "'' is not a valid integer value" case, must still match exactly. Tests should cover these edge cases.